Two kinds of OpenDocument spreadsheet read badly. A time cell whose duration has more digits than a 64-bit number holds, such as "PT99999999999999999999H05M09S", comes out as the wrong time of day, and a large enough count can overflow the arithmetic. A row that writes out many empty cells one by one beside a value, and is then repeated across many rows, takes far longer to load than its handful of values justify. Both should read correctly and quickly: the time of day from any duration, and repeated rows at a cost proportional to the values they hold.

Today durationText matches the duration with a pattern, turns each captured part into a number with toLongLong or toDouble, and builds a total in seconds (days times 86400, hours times 3600, minutes times 60, plus rounded seconds) before taking it modulo 86400. A part with too many digits makes toLongLong fail and return 0, so that part silently vanishes. A part that still fits can overflow when multiplied. The seconds go through toDouble and llround, which does not behave well for huge values. The cell then shows a time unrelated to what the file wrote.

Only the time of day is kept, so I never need the full count. Each part only matters modulo a day in its own unit: hours modulo 24, minutes modulo 1440, seconds modulo 86400. I'll add a small helper that walks the decimal digits and keeps a running remainder, so any number of digits works. Days drop out entirely, since a whole number of days is always zero modulo a day; the old code multiplied them by 86400 and then took the modulo, so they only ever counted when they overflowed. I'll split the seconds capture into its integer digits and an optional fractional part, and read the fraction by prefixing "0", giving 0 when it is absent and 0 for a lone dot as well. Rounding a value below one adds at most one second. The sum stays small, and the final modulo by the new kSecondsPerDay constant wraps it. The leading minus sign is still ignored, as it was before.

The second problem is in TableReader::readRow. It keeps every cell of the row, empty or not, in a vector. Then, for each of the row's repetitions, it walks that whole vector again, advancing a column position past empty cells too. A file can write thousands of separate empty cells around one value and repeat the row many times. The work is then the number of cells times the number of copies, even though the values stored are few. The reserve call already counts only valuesPerRow, so the stores are bounded; the walk over empties is what costs.

I could keep the vector and skip empty cells faster, but the column still has to be carried across them, so each copy still visits every cell. Instead I'll keep only cells with a value, each with the column it starts at and the count it covers, both worked out once while reading. The count is already clamped by kMaxColumns minus the width so far, so the copy loop needs no column check of its own. A row is all empty exactly when nothing was kept, which replaces the all_of scan. Laying out a copy then costs only what it stores.

The placed cells hold their column and count as int, narrowed from qint64. Width never exceeds kMaxColumns while a cell is read, so that conversion is fine. Cells past the last column are still skipped without being read, and rows past kMaxRows are still cut off in the copy loop.

Tests should pin down a duration with an hour, minute or second part far longer than 64 bits producing the right time of day, and one with a fractional second that rounds. There should also be one with a day part that leaves the time unchanged. For rows, a sheet with a value between many separately written empty cells, repeated over many rows, should load in reasonable time, with every copy holding the value in the same column as before.